Every design unit carries a full physical-synthesis options record, which is over a hundred bytes, even though nearly every unit keeps the defaults. On large designs this adds up to a lot of memory. Units should hold their options only once they are actually changed. Until then, reading them must answer exactly as a record made with the unit would, including the UseSynplifySDC default taken from the options variable at that time.

Today the module data embeds an ImodelPhySynthesisOptions by value. Its UseSynplifySDC default comes from ImodelDefaultUseSynplifySDC(), which reads the options variable. I want a small per-unit wrapper around an ImodelLazy record. It records the unit's UseSynplifySDC default at construction, so a unit made while the variable was on keeps reading "on" even if the variable flips later. The default record can't simply be a single static. The one record that Get() hands back when nothing is made has to reflect that remembered bit, so I keep two static records, one for on and one for off, and choose between them. Use() makes the record on first write and seeds it with the remembered flag before returning it. Settle() lets the record go when it equals the matching default, which helps after SetDefaultPhySynthOpt or similar changes that are asked of every unit.

The module's accessors probably still need a look so that they go through Get() and Use() correctly. A randomized test should compare the wrapper against a plain record as units are copied, changed and settled while the variable flips. It should check equality, IsCustomized, the written output and cross-unit comparisons.